Settings that shape how documents are read and written — tag separator, XML priority, subfolder inclusion, modify dates, backups — are pulled from the INI file separately at every use. The catalog rebuild should work from one consistent set of document rules captured for the job, not from a settings file.

Today BuildCatalog takes a platform::IniFile and reads kIncludeSubs from it directly. When no reader is supplied, it builds its read options through ReadOptionsOf(Settings). The rebuild runner copies the whole IniFile into its job so the worker thread has something to read from. The rewrite and tag-update paths do the same kind of raw lookups, so the same choice is worked out from keys in several places. I want BuildCatalog to take a DocumentRules value instead. includeSubfolders gives the subfolder flag, and rules.read is captured into the default reader lambda.

Keeping the IniFile and adding a helper would leave the duplication in place. A plain value is also cheap and clear to copy into the thread job. Callers must change with it: the runner passes session_.Rules(), and tests that built an IniFile for BuildCatalog probably need updating. A test should pin down that includeSubfolders true and false controls whether subfolders are walked. It should also check that the default reader uses the separator and XmlPrio carried in rules.read.